Owners of a TSock tell which info report they got by comparing the message text. The chat window and the game server both check for the literal "Socket Closed", so rewording or translating a report would silently break closing a window or freeing a seat. Failures have the same problem: they carry only their text. Owners need a stable way to learn what the latest report was, and which failure occurred, without parsing human-readable strings. The texts should stay for people only. Existing reports and their wording should otherwise behave as before.

Today the socket class reports through OnInfo with a TSocketInfo kind and a free-form message. The kind is too coarse: siClose alone does not distinguish the "Socket Closed" report from other close-related text. So Tchat::sockInfo and TServer::tempsockInfo both test msg == "Socket Closed". The header also carries the enums, the name helpers (socketInfoName, socketErrorName, wsaErrorFromErrno) and ESockException, which makes it long and mixes wire codes with the socket object.

I want each report to carry an enumerated identity. The private report() will take the kind, a TSockReport naming the exact report, and an optional detail string. It will record the value in lastReport_ before OnInfo runs, so lastReport() inside the handler names the report being made. It starts at None. I prefer this over adding a parameter to TNotifyInfoEvent, because every OnInfo lambda and test sink would have to change its signature, while a query lets owners opt in. Passing the text in still keeps the messages people read intact. The codes, enums, name helpers and ESockException move to their own header, which tsock.h includes, so code that only needs the codes need not pull in QObject. ESockException should expose a code() so callers can branch on failures the same way.

While I am restructuring, the implementation gets split. Listening and accept go to one source file, and the blocking and datagram modes go to another. That needs openDatagram and awaitBlockingAccept as private helpers next to openBlocking. The class comment should point readers to those files and say that the texts are for people.

The callers change to sender->lastReport() == TSockReport::SocketClosed. The destructor still closes and reports "Socket Closed", so the value must be set there too, before OnInfo fires. Any other place that matches on report text still needs a look.

Tests can no longer fake a close by calling sockInfo with a made-up string, because lastReport() would not match. They should call chat->sock->Close() instead and drive the real path. In socketClosedClosesTheWindow, the second Close() must still leave exactly one window close. I need to check whether closing an already closed socket reports again; either way the window must not close twice. The socket tests should pin down a few things. lastReport() is None before any report. It equals SocketClosed inside OnInfo for Close(). Each other report kind maps to its own value. The old texts are unchanged. The shared test helpers (Log, Server, the raw socket functions) move into a harness header so the split sources can each have tests.